Re-keying a query filter kept across builds builds a whole row set even when its condition is a single equality on an indexed column. For joins and repeated re-keys, this is wasted work. We want the matching rows found directly through one index seek. The result must be exactly the same rows the set would hold, in the same order.

Today a filter that is re-keyed for a new value goes through BuildConditionSet. For an equality on an indexed column, that already walks the index, but it always fills a sparse bitmap. Callers such as a join that seeks one key at a time then also pay for combining and reading that set back. I am adding a header method, SeekEqualRows, on the expression filter. It answers with a sorted vector of row numbers capped at rowLimit. It returns false, leaving rows untouched, for any shape other than the one BuildConditionSet handles with its equality seek, so the caller falls back to building the set.

The guard must mirror that seek exactly. The filter must be kept across builds, have Level 2 and a root that is opEqual with an optimizable column operand and an index. A NULL value under standard NULL behavior gives an empty result. The index walk can restart, so I retry, with a bound on attempts. Key items come by row ID, not by row number, so I sort and dedupe. Tests should compare these rows with the built set's, including after freed slots are reused.